The search code and its tests are not laid out the way the project's formatter would lay them out. Constructors, lambdas, long signatures, trailing comments and test data rows each follow their own ad hoc style. Running the formatter gives noisy reformatting beside every real edit. Wanted: these sources match the formatter's output exactly, with no change in behaviour.

Right now TSearchDir and TSearchFile write out their constructor initialisers over several lines, and the OnFind lambda in the TSearchFile constructor keeps its body on its own lines. In the header, the event typedefs and SearchDirOnFind wrap at a shorter width than the column limit permits. Trailing comments are padded with at least two spaces. The test file packs one-liners like C and initTestCase onto one line and has newRow and nftw calls running far past the limit. None of this is wrong, but it is not what the formatter produces. So every time someone formats a file they touch, the unrelated churn hides the real edit.

The fix is to bring these files to the formatter's output as they stand rather than hand-tuning a preferred style. I want no edits to code, names or the order of arguments, only whitespace and line breaks. Some results look awkward, such as the lambda's closing brace sharing a line with its body, but I accept them so the formatter stays the single authority. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should report nothing.